When the router refuses the same action twice in a row, for example pressing a crosspoint on a locked destination again, the repeat is neither re-announced to screen readers nor shown afresh. The banner's timer from the first refusal hides it anyway. Every refusal or failure should be told and shown anew, even if it repeats the one already on screen.

Today `setLastError` goes through `Observed::assign`, so an identical message emits nothing. Even when `lastErrorChanged` does fire, `refreshBanner` only calls `m_banner->setMessage`. That probably does nothing new for an unchanged text: no fresh alert, and the banner's hide timer is not restarted. The fix has two parts. The controller must emit `lastErrorChanged` for every non-empty error while keeping clearing change-only. The view must know the error was just reported. I'll give `refreshBanner` a `reported` flag that defaults to false, because other callers like resize or status changes refresh the banner and must not re-announce. Only the `lastErrorChanged` connection passes true, and that path calls `m_banner->report`. I still need to check that `report` both raises the alert and restarts the wait.

A test should press a locked crosspoint repeatedly, as a screen reader would. After each refusal it should check that the Alert count rises by one and that the banner timer's remaining time is longer than what was left of the old wait. The existing test that errors are told only once must still pass, since a resize still calls `refreshBanner` with the default false.